Recording a run's history now has no measurement of its cost. I want to know how much recording adds to each model step on the large 80-tooth scene. I also want to know what a long headless run of the eight-tooth arch costs over 10⁵ steps with Auto Stop never met, both with and without a history: steps per second and how much resident memory grows. These numbers should sit in the model benchmarks, so that any later change to recording or to the history can be checked against them and neither quietly slows runs nor lets memory grow without bound.

The model benchmark file times steps, the bend ratio and drawing, but nothing measures the history. TSetup records each step into its TRunHistory by default, FRecordsHistory being true, and SetRecordsHistory turns that off. Around this work the step code now keeps FStepScratch to save an allocation per step. The sample also no longer stores a centre of rotation and works it out when asked. The History dock plots fewer points and refreshes less often. None of this but the History dock's plotting has a number to justify it. I want two benchmarks that make the recording overhead and the long-run growth visible.

For the per-step share I build two large scenes with test::AddLargeScene(…, 10) and switch recording off on one. Each iteration restores both from one CaptureSetup snapshot while timing is paused. It then runs 20 steps on each in turn, the unrecorded one first. Running both inside the same iteration means a machine slowing down or speeding up affects both sides alike, so the ratio stays meaningful. Comparing two separate benchmarks would not give that. I report step_us, recorded_step_us and recording_share, which is on over off minus one. One open point is whether restoring the snapshot also resets the recorded history, so that the on case does not keep growing across iterations. I should check what RestoreSetup does with FRecording before trusting the share over many iterations.

For the long run I use what the headless runner does. I call RunToAutoStop with 100'000 steps and zero thresholds, TThresholds{0.0, 0.0}, on test::AddLowerArchScene. The intent is that the run never stops early; I still need to confirm that zero thresholds really mean the stop condition is never met. I report result.Steps divided by wall seconds, not 100'000, so an early stop would show in the rate instead of being hidden. A single iteration per argument is enough: history 0 and 1 via Arg, ArgName "history", Iterations(1). Rerunning a 10⁵-step case would only cost time.

Memory growth comes from reading VmRSS out of /proc/self/status before and after the run. That only works on Linux. Elsewhere the helper returns 0, so the growth reads 0 and is not an error. RSS is coarse, since the allocator may keep freed pages and the first run may fault in code pages. The history-off case is therefore the baseline to read the history-on case against, not an absolute figure. The scene is built before the first reading, so its own setup does not count as growth.

This needs fstream and string plus document/runreport.h for RunToAutoStop and TRunResult. The benchmarks assert nothing. What they should pin down is a small recording_share, and rss_growth_kb with history that stays bounded relative to the run without it.